The X11 window tests carry their own copies of low-level X plumbing. Reading a window property by name, walking the root window's children with XQueryTree, and running external programs all live in the test support files or inline in individual tests, even though the shared X client helpers could serve them. The support header, its namespace and its fixture also have generic "windowing" names that no longer say these are X11 window tests. I want the suite named after what it tests, with the duplicated plumbing gone, so each test reads as what it checks and not as X bookkeeping.

In this message box test, StackedAbove maps both windows to their outer frames with x_client::OuterWindow, then calls XQueryTree on the root. It loops over the children from bottom to top, records each window's index, frees the array, and reports upper above lower only if both were found and upper's index is higher. LookAndDismiss reads _NET_WM_STATE through ReadProperty, a support helper that takes the property name as a string. Other tests repeat the same XQueryTree-and-XFree pattern just to get a parent window. That is a lot of hand-written memory handling for what are really single queries.

The plan is to let the X client helpers do the work. They return values that need no freeing: children of a window as a vector of Window, a window's parent, and a property read by Atom. With those, StackedAbove finds each window with std::find and compares the two iterators. The vector stays bottom-first, and the check still requires both windows to be present. The property read interns the atom at the call site. I considered keeping ReadProperty as a thin wrapper over the client helper, but that leaves two names for one thing. Passing the Atom directly matches the rest of the X client interface. In Windows, a small Intern helper keeps those call sites short.

Alongside this, the support header becomes x11_window_support.h, the namespace becomes x11_window_test, and X11Test becomes X11WindowTest. That touches every test file's include, namespace, fixture base and the explicit X11WindowTest::SetUp call in Input. The fixture's default caption and class name change to match. The header now uses x_client::RunProgram instead of declaring its own. Window cleanup moves to a test_support::TestWindows member in place of created_. In Queue, the close-request test no longer dispatches WM_CLOSE, because that contract belongs to the contract suite, and the test is renamed for what it still checks.

On edge cases: a failed XQueryTree previously meant neither window was found, so the result was false. An empty vector from Children gives the same result, which I should confirm in the helper. The stacking comparison must stay strict, so the same window is not above itself. No behaviour under test changes. The check is that every existing assertion still passes against the shared helpers: stacking order, the modal state atom, parent windows and title properties.